The window has off-screen buttons that exist only to carry access keys, such as the twin of "开始11 &s". Screen readers walk them as if they were real controls, and Tab lands on them. The visible controls already name those commands, so these buttons add noise. They should be skipped by assistive technology and take no Tab focus.

In buildWidgets() every command button gets a name and is placed off screen below layout::kOffScreenTop. Each one filters events and forwards its click to form_->buttonClicked(n). Some of these buttons only exist so an access key works. Their commands are already named on the visible controls. A screen reader still lists them among the window's children, and keyboard users probably tab through them as well. I pick them out by their caption: a layout::buttonCaption(n) that contains '&' marks an access-key carrier. That is a cheaper and less fragile test than keeping a separate list of numbers.

Hiding the widgets is not an option, because the shortcut has to keep firing. So the window itself filters its accessible children. I call keepKeyOnlyButtonsHidden on the window in the constructor, before buildWidgets, next to installCaptionAccessibility, and markKeyOnly on each such button. How those two helpers do the filtering and drop Tab focus still needs working out in the accessibility file. A test should check three things: a '&' button is absent from the accessible children, it takes no Tab focus, and its access key still fires the command.